The GTK window test fixture builds its own setup. It skips when there is no DISPLAY, creates the GTK backend, installs it, and restores the previous backend on teardown. It also defines its own xdotool wrapper and its own stepping loop with a timer. Other tests that drive the real GTK backend need the same scaffolding, and copying it into each one invites drift. The wanted outcome is one shared GTK test base that these suites derive from. This fixture should keep only what is specific to opening and binding its window.

Today GtkWindowTest derives straight from ::testing::Test. Its SetUp skips when getenv("DISPLAY") is null and skips with the reason text when CreateGtkWindowSystem fails. Otherwise it installs the backend and keeps the previous system plus an installed_ flag. TearDown resets bound_ and then, only if the install happened, puts the previous system back. The file also defines a free Xdo helper that asserts xdotool returns 0. It defines RunSteps, which ticks a 100 ms window timer, calls step(n), and posts quit with 1 once n passes 60. None of this is specific to window tests.

I'll move all of it into a shared GtkBackendTest base in a support header and make GtkWindowTest inherit from it. The ordering in TearDown matters: the bound window has to be destroyed while the GTK backend is still installed. So the base needs a hook that runs before the old system is restored. I'll give the base a virtual ReleaseWindows and override it here to reset bound_. I prefer that to having each subclass override TearDown and remember to call the base, because the hook keeps the order fixed in one place. Xdo moves into the testing namespace and this file picks it up with a using-declaration. RunSteps moves into the base so the existing tests can still call it unqualified.

After the move, cstdlib, functional and the gtk_window_system include are no longer needed here. The test bodies should not change. The tests should still skip cleanly without a display, and the shared base's skip path may call ReleaseWindows on a window that was never bound, which the null-safe reset already handles.